The relief test files each carry their own copy of the same fixture: a scratch folder, a helper that writes a picture file, one that generates a program file, and one that writes a relief. These copies drift apart. The profile tests should use one shared relief test base instead.

Today ProfileTest defines its own generate helper, which removes out.nc in the scratch folder, calls GenerateReliefFile and reads the output back if it exists. It also defines pictureFile, which writes picture.bmp, and owns a ScratchFolder with a folder reference. The level-options tests and the relief tests repeat nearly the same code. They also repeat the Group/join helpers and the worked-example picture and parameters. One copy of pictureFile takes an optional file name and the other does not, so the copies have already started to drift. I want one shared header, reliefprograms.h, that provides a ReliefProgramTest fixture. ProfileTest then becomes an empty subclass of it.

I am keeping the name ProfileTest as a subclass rather than switching every TEST_F to the base. That way the test names and the gtest output stay the same. The shared fixture needs the superset of the helpers, including the optional picture name, so all three files compile against it unchanged. The digest tests in this file should still pass exactly as before. That shows the shared generate behaves the same as the local one did, including returning an empty program when no file is written.